On a problem screen the question is written at the small default size on a single unwrapped line. It is hard for pupils to read, and a long question runs past the right edge. The screen also shows the problem's internal name (such as "131-3"), which means nothing to a pupil. I want the question written as large as the sheet allows and wrapped to the sheet's width. The drawings under it and the answer form should move down to make room, and the form must never cover the question or fall off the sheet. The name should appear only in the teacher's sequential order.

Today `ShowProblem` runs the problem's drawings, then adds the question at `textX`, `textY + 40` in `ADBaseDrawText::kDefaultSize`. It then puts `name` at (20, 110) and the title at (140, 35) at size 25. The problems file places the drawings and the answer form on the assumption that the question is unwrapped, default-size text. So a larger question cannot simply be drawn: it would run into the drawings and into the form. I want to keep the problems file as it is and adapt at run time, rather than rework every problem's coordinates.

My plan is to write the question at a larger layout size with a wrap width. The width is the distance from `textX` to the sheet's right edge, with a floor so that a question placed far right still gets a usable width. I then measure how much taller the question stands than planned. I need the planned height in the same units as the real one, so I measure the text at the default size with wrapping off on the screen's device context, then restore the wrap. I do not estimate it from line counts. If there is no screen or DC, I stop before measuring and leave the form at its planned place with no growth. That means no measuring in headless cases, which is acceptable.

Choosing the size is a loop from the preferred size down to a minimum. At each size I compute the growth and where the form would go, and I stop at the first size where the form ends on the sheet. If no size fits, the loop ends at the minimum size, and the form still goes under the question even though it overruns. Covering the question would be worse. I record the object count before and after `RunDrawings`, so I know exactly which engine objects are the problem's drawings. I move those down by the growth, because the drawings are laid out relative to a question of the planned height.

The form's top is a small pure rule, which I want testable without a DC. It is never above the planned `formY`, and always at least a gap below the question's bottom. When there are drawings it follows them down by the growth, but only as far as the sheet allows. Then the lower bound wins over the sheet limit. Doing this needs the planned form top, so the problem gets a `formY` read from the problems file; I still need to check where `TextInputY` is parsed today. It also needs the form's height by type without an instance, so I split a static `HeightOf` out of `ADScreenTextInput::Bottom`.

The name line becomes conditional on `ADQuizOrder::sequentialProblems`. That order is the one a teacher uses to check problems, where the name helps. I still need to confirm that the engine offers `ObjectCount`, `ObjectAt` and `MoveBy`, and that draw texts support a wrap width and measuring.

For tests, the form-top rule gets a table over a four-line form (125 pixels) planned at y 270 on a sheet ending at 440. The form stays when the question ends well above it (270). It sits 16 below the question (296). It follows moved drawings (310). It is capped by the sheet (315). And it wins over the sheet when the question reaches too far (346). The problem-screen test should check three things: the name is gone in the normal order, the question is drawn at a size of at least 18, and the question has a positive wrap width.